The sales read is gaining an up-front refusal when the store's folder cannot hold the documents. The existing test, which points the temp folder at a small, nearly full place, must still show a read that starts and then fails part way. Otherwise the early refusal would hide that path.

This fixture's SetUp points TMPDIR at m_small's folder and asserts that QDir::tempPath() now returns it. That makes the store land somewhere that fills up during the read. Once ReadSalesDocuments asks TStoreSpace::Check before PrepareTables, this small folder will probably report too little room. The read would then return with the space message before the store is touched, and the fixture's tests would no longer reach the mid-read failure they exist for. Making the folder larger is not an option, because running out of space part way is the point. So I replace the free-space source in SetUp with one that always reports 1 << 40 bytes. The check passes, and the real disk still runs out while writing.

In TearDown I restore the default source by passing an empty function. I do this first, before ReadStateTest::TearDown, so the fake value cannot leak into later tests. The fixture needs to include erp/StoreSpace.h. The tests should still expect the failure that happens while writing, not the refusal text.